The game has no replays. Attempts on a level vanish once they end, so a player cannot watch a good run again and there is nothing to show how a result was reached. We want every attempt on the game screen recorded, tied to the actual content of the level being played rather than just its slot number. A saved attempt should then play back as the same run, which means the level's random rules must be able to restart from the seed that attempt used.

Today `startLevel` resets the presentation and effect handles, builds the world, and sets `w.seed` from `nextLevelSeed()`. It then loads the level file extracted from the current pack and removes the temporary member. Nothing keeps the seed in a form anyone can hand back later, and nothing identifies which level content was loaded. A replay needs both. The rules' generator has to start from the recorded seed, and the recording has to name the level by a fingerprint of its content, because a pack index can point at different content over time.

I'm splitting the function. `startLevelWithSeed(levelIndex, seed)` does all the work with the given seed, and `startLevel` becomes a thin wrapper that passes `nextLevelSeed()`. Existing callers keep their behaviour, and playback can supply the recorded seed. After `loadLevel` I read the level file again with `readLevelFile` only when `w.loaded` is set. I hash it with `levelContentHash` and keep the result in a file-local `startedHash`, exposed through `startedLevelHash()`, which returns 0 when the level did not load. This has to happen before the temp member is removed, since the path stops existing after that. Recording starts only when the current screen is `ScreenGame`, `cellSize` is 40 and no replay is playing. In that case I store `levelIndex` on the world and call `beginAttemptRecording` with the hash and the hall of fame. In every other case I call `abandonAttemptRecording`, so a stale recording does not carry over from a previous start. The playback code and `resetGameState` have to reset their state too.

A test should check three things. Starting the same level with the same seed twice gives an identical `w.seed`. A missing level yields hash 0. Starting a level while a replay is playing, or on a non-game screen, does not begin a recording.